An insert over a key that is already taken is refused with a bad-key status when the screen carries an assignment text. With an empty assignment text, the same insert should be refused in the same way. No INSERT should reach the server to fail there on its duplicate-key error.

The existing test shows that `record_update` with `kRecInsert | kRecAssign` applies the assignment first and then finds the key taken, returning `data::kStatusBadKey`. I suspect the taken-key check only runs on the path that handles a non-empty assignment text. An empty text probably goes straight to building and sending the INSERT. The server then rejects it as a duplicate, and the caller gets a different status from the one it handles for a bad key. I want the check to run whatever the assignment text holds, rather than adding special handling for the server's duplicate-key error afterwards. That way no statement is sent for a record we already know is refused.

The test extends the taken-key case. It calls `sent()` first to discard what was captured so far. It then calls `record_update(data::kRecInsert | data::kRecAssign, 1, "1"_t, ""_t)` and expects `kStatusBadKey`. It asserts that no captured statement contains "INSERT" and that `movs` still holds one row.